When Tarvo.cfg is cut short, for example by a copy or save that stops partway, the game still reads whatever is left and starts, but it says nothing about the blocks that were lost. Screen settings, the DoGA data path, or the player's input bindings can go missing without a word. The worst case is a game with no buttons that nobody can start. Each missing block should be named in error.log, together with what the game uses in its place, and the game should still run on those fallbacks. A run with a complete file should log nothing about its blocks.

Today WinMain reads Tarvo.cfg and fails only when the read itself fails. The existing test covers that case: a missing or broken file ends with "設定の読み込みに失敗しました". A file that ends cleanly after a block's closing brace parses fine. Every block after the cut is simply absent. ScreenSettings and DoGA_LSeries_Settings fall back to defaults quietly. CGTarvo::Initialize only looks up "Player1" in the semantics hash when it is present, so with no InputSemantics block the player gets no bindings and nothing is reported.

I want WinMain to report each absent block with a plain line of what is used instead. I'll do that with a small pass over the file using the CVELTRA2 reader, asking HasBlock for ScreenSettings and DoGA_LSeries_Settings. I'll call it right after the settings load succeeds. If that pass itself can't load the file, it returns without logging, because the earlier failure path already covers that case. The input side belongs in CGTarvo::Initialize, where the Player1 lookup already lives, so that is where the error goes. A generic "file truncated" check would be vaguer and wouldn't tell the user which defaults took effect.

For the test, I'm moving the fixture's config text into a shared constant. It also has to gain TrrigerSettings and InputSemantics blocks. Otherwise every existing test would start logging the Player1 error. The new test truncates the text just before "DoGA_LSeries_Settings". ScreenSettings stays whole and everything after it is lost.

The test runs the game with /T, stops it with SIGINT after 200, and expects exit code 0. It asserts that error.log names the missing DoGA_LSeries_Settings block from WinMain and the missing Player1 input from CGTarvo::Initialize. It also checks that "ScreenSettings" appears nowhere in the log, so a block that is present is never reported. Together these pin down that the game keeps running on its defaults, that only the lost blocks are named, and that each message has the right prefix naming the function.